The transit-feed importer fuzz target only exercises the path where a feed arrives as loose text files (routes.txt, trips.txt, a layout file). Agencies usually publish feeds as zip archives, and the zip-reading path gets no fuzzing at all. Damaged, truncated, doubled or oddly named zip entries should either import into a project that opens and exports, or be refused cleanly with no project left behind.

Right now the target splits its input on form feeds. The pieces go into routes.txt and trips.txt under the feed folder, plus a layout file. Then it runs the importer on that folder. The zip branch of ImportGtfs is never reached, so a malformed archive that misreads an entry or crashes would not be caught. I want the same input bytes to reach the zip path, without a separate fuzzer. Inputs that begin with "PK", the zip signature, are a natural switch: the fuzzer will find that prefix quickly, and ordinary text feeds almost never start with it.

For those inputs I write the bytes to a feed.zip in the working folder and run ImportGtfs with the zip and "-o project". The outcomes mirror the directory path. On platform::UserError the project file must be empty or absent, which I check with projectfuzzing::ReadAll. A UsageError is simply accepted. On success the project must open and export via projectfuzzing::OpenAndExport. The header comment needs to describe the zip mode. A seed corpus holding a small valid feed zip would probably help, but that lives outside this file.